The evaluator's per-root setup currently lives as a scattering of loose namespace-level globals: root_senkei, root_yagura, the weight block, the senkei table, the stage block, stage curves and the weights pointer. Each is declared on its own and reached by bare name from the eval code, the tests and the benchmarks. That makes it hard to see what one root preparation actually sets, and hard to save, swap or reset that state as a unit. I want all of this root-time state gathered into one named aggregate that every reader goes through, with no change in evaluation results.

Today the castle-shape terms read root_senkei and root_yagura directly. They gate yagura_rows, pick which side runs ranging_rows and pick side_code_rows. The tests set those globals by hand before calling evaluate. The root-prepare test also checks that eval::eval_weights points at eval_weight_block, that board::senkei_current points at senkei_table, and that board::eval_stage_tables points at eval_stage_block. All of these come from the root_globals header as independent objects. Nothing ties them together except the convention that eval_root_prepare and eval_setup_stage fill them.

I am folding them into a single object, eval_setup, declared in a new eval_setup header that replaces root_globals. It gets members root_senkei, root_yagura, eval_weight_block, eval_weights, senkei_table, eval_stage_block and stage_curves. There is one alternative: keep the old names as references or aliases into the struct. I would rather not, because that keeps two spellings alive and hides what is root state. Every use becomes eval_setup.member, qualified as eval::eval_setup in code outside the namespace, such as the benchmark.

The board-side pointers, senkei_current and eval_stage_tables, stay where they are in board. They must now point at the struct's members, which the root-prepare test asserts. eval::eval_weights moves into the struct and should still point at eval_setup.eval_weight_block. The member names and array shapes stay identical, so indexing like root_square[side][sq - 20] and root_senkei[r.v] is unchanged. Evaluation should be bit-for-bit the same. Other users of root_globals that I have not touched yet still need a look, since any remaining include of the old header would break once it is gone.

In the random-position test, random_codes writes eval_setup.root_senkei and derives eval_setup.root_yagura. one_sided_row reads root_yagura to decide whether the mirrored twin comparison applies. The swap of the two senkei codes around the twin evaluation must hit the struct members so that the twin really sees swapped codes. The existing tests already pin the behaviour: identical hand-computed placement values, the curve and row expectations, the pointer identities after eval_root_prepare and eval_setup_stage, and the twin-mirroring equality. They only need their spellings updated. Passing them unchanged in substance is the evidence that the move is behaviour-neutral.